The drive window tracks its event flow with four separate flags: busy, close pending, rendering and ticking. They can combine in ways that make no sense, and every switch, names load or edit must remember to pair its begin and end calls. I want one clear state for the window's flow, with the same behaviour as today: the timer stands during work, and a close requested meanwhile happens when the work ends.

Today `BeginFlow` sets `busy_` and stops the timer. `EndFlow` clears `busy_` and then either closes, if `closePending_` is set, or restarts the timer. `Tick` guards re-entry with `ticking_` while `processEvents` hands on the waiting input, and `Render` sets `rendering_` so the slider's `valueChanged` handler ignores moves made by a reply. The trouble is that `EndFlow` always resets to "not busy" without knowing what it interrupted. A switch or edit can start from input handled inside `Tick`'s flush. If one path misses its `EndFlow`, the timer stays stopped. I'll fold the flags into one enum with four states: polling, flushing input, working, and working-then-closing. A scoped `Work` object records the state it began in and restores it, which keeps a nested tick ignored after work that started during a flush. It then closes or restarts the timer.

An enum rather than tidier booleans also lets `Tick` refuse any state but Polling. The rendering flag becomes a `QSignalBlocker` on the slider instead of a fifth state, since it is orthogonal to the flow. The close handler and each flow entry point still need a look to use `Busy()` and set WorkingThenClosing. Tests should pin down four things: a close during an edit happens only once the edit ends; the timer runs again after work; a tick during the flush does nothing; and a reply-driven slider move sends nothing.